The POSIX file-operations source does not match the project's formatting style. Several functions are squeezed onto a single line with their braces, and the `struct stat` value initializers are written without the spacing the formatter expects. Reformatting the file so it passes the project's formatter keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now `posix_close`, `posix_file_ops`, `file_ops`, `set_file_ops`, `open_read_flags`, `open_create_flags` and `create_permission` are each one-line functions with the body inline. The formatter configuration this project uses probably does not allow short functions on a single line, so it wants each body on its own line between braces. It also wants a space before the braced initializer in `struct stat s {}` and `struct stat d {}` inside `posix_copy_times`. Rather than change the formatter options to accept the current layout, I'll bring this file in line with what the tool already produces. Then running the formatter over the tree leaves this file alone.

This is whitespace only. Every return value stays exactly as it is: the close result mapping to 0 or -1, `kPosix` and `g_current` returned by reference, the `O_RDONLY` and `O_WRONLY | O_CREAT | O_TRUNC` flags, and the `0666` mode. Behaviour does not change, so existing tests need no changes. The useful check is that the formatter reports this file as clean afterward. Other platform sources may have the same issue and probably need the same pass.